The vocal upload rejects a successful 2xx answer as "Upload failed." whenever the server labels it text/html, even when the body is not a web page. Many servers label every answer that way. A sign-in page should still be caught, but it should be judged by the body's own bytes.

Right now FileUpload::perform reads CURLINFO_CONTENT_TYPE after the transfer and stores it in answer.contentType, on both the whole and the tooLarge path. The caller hands that label to AnswerContent::isWebPage, and a text/html or application/xhtml+xml type alone is enough to fail the upload. That label is unreliable: servers attach text/html to everything, and JUCE's curl stream may drop it, so the same answer could be judged differently depending on the path it came through. I'd rather judge the bytes in every case. So isWebPage takes only data and size, and Answer loses its contentType field. perform() then has no reason to query the type at all.

The caller changes too. sendVocal now passes answer.ending to uploadResultFromAnswer instead of checking for broken itself, so I need to confirm that the answer-reading code turns a broken ending into status 0 and "Can't reach TAMO.". Tests should pin down three things: a 2xx whose body is JSON but whose label is text/html counts as success; a 2xx whose body starts with "<!doctype html" fails; and a broken ending produces the can't-reach text.